Two test files each define their own throwaway `platform::FolderProbe` stub: a `Folders` class backed by a set of existing paths. The catalogue model tests and the catalogue command tests carry near-identical copies. There should be one shared fake folder probe, next to the existing fake registry and drive list, so the copies cannot drift apart and new tests can reuse it.

In the catalogue model test, `Folders` derives from `platform::FolderProbe` and keeps a `std::set<std::string> existing`. It records every queried path in `asked` and returns whether the exact path is in the set. The command test has a slimmer copy with no recording. I'm replacing both with `fakes::FakeFolderProbe`, included from `fakes/FakeFolderProbe.h`, alongside `FakeRegistry`, `FakeDriveList` and `FakeNetworkConnections`. A test that wants one path present calls `addFolder`. The command fixture assigns the whole set to a public `folders` member, so the fake has to expose that container directly and also offer `addFolder`.

Lookup has to stay exact-string, because `NetworkVolumeRoot(machine, path)` builds UNC roots such as `\\CYAN\C$\Studio`. Any normalisation would quietly change what the tests check. The old `asked` log probably has no readers, but I need to confirm no assertion in the model test uses it before dropping it. If one does, the shared fake should keep a query log. The behaviour to pin down is unchanged: volumes added with `exists` false must look missing to `BuildCatalogue`, and the command fixture's two seeded folders must still be found.